Role assignment among teammates can disagree about who has the ball. A player times itself by its own fresh position and its newest role, while its teammates time it by what it last said, rounded to the message's steps. When the ball changes hands, the player can give the ball up while the teammate taking over still defers to it, so nobody plays the ball until the next message. Every teammate should time each player alike, from the same heard messages.

Right now decide marks the player's own candidate as Waiting when waiting_ is set. Otherwise it turns a reported Waiting into Support and leaves any other reported value in place. The roles then apply hysteresis from that value and from this player's live position and ball sighting. The teammates only have the last decoded message, with its rounded position, its ball and its role. So their assignRoles runs on different inputs, and a handover can leave the ball untaken for a cycle or more. The fix is to time myself the way they hear me. After encoding in listenAndSpeak, I decode my own sayText with decodeTeamMessage, so I get exactly the rounded values, and I hand them to picture_.spoke.

The picture keeps the report as pending. It promotes it to "said" only on a later update, once the teammates can have heard it. In fill it puts the said position and ball into my own candidate, and heard mates get their said position too. In decide, when I am not waiting, my reported role becomes saidRole(). A said Waiting still maps to Support, and None stays None when nothing fresh was said. A test should check that the player and a listening teammate reach the same roles across a handover, including the cycle right after speaking.